Once the app has closed and the reader pool has stopped, nothing checks what happens to reads that never ran. That covers reads still queued at close and reads handed to the pool afterwards. A coroutine waiting on such a read must get a clear ReadersStopped outcome. It must not hang, and it must not get a made-up result. I want the close-while-reading test in its "everything" mode to pin this down. I also want the "never ending read" case to loop on something small, so its cost comes from never checking for the end and not from a heavy decode.

Today startReads fires count reads onto the reader pool through runOnReaderPool and throws the futures away. Each read calls requireApplication before and after its work. That shows running reads keep working while the app closes, but it says nothing about reads the pool never gets to. In the "everything" mode the loop queues reads well past what the pool can run, so by the time VekRezedApp::endAfterClose returns, some reads are probably still queued. Those should be finished futures that carry ReadersStopped, because that is what a coroutine awaiting them would see. A read submitted after the end should behave the same way.

To observe this I make startReads return the future of its last read instead of dropping them all. The last preparePhoto batch in the everything loop is the one most likely to still be unrun, so I keep that future as queuedLast. Returning every future would be more thorough, but the last one submitted is the strongest case. If it ran anyway, the check simply fails to print, and the test catches that. I add a helper, stoppedUnrun. It answers false when the future is not finished. Otherwise it reads the result and answers true only if ReadersStopped is thrown. A finished future with a real value counts as a failure, and so does one still pending. After endAfterClose I check queuedLast together with a fresh runOnReaderPool call made after the end, and print "unrun reads stopped" only when both hold.

One edge case: the check runs only in the everything mode. In the other modes queuedLast stays a default QFuture, and stoppedUnrun would not answer false on it, because Qt constructs a default QFuture already canceled and finished. The condition tests the mode first, so the default future is never consulted. The print comes after the "ended" line and before the flush, so it reaches the parent's output.

Separately, the never-ending read in the second mode now decodes a 64 by 64 PNG made with test::pngOf instead of scaling the big photo to 400 by 400. Its job is to stand in for a read that never looks at the program's end. A heavy decode on each loop turn only burns CPU and slows the child for no gain. A tiny icon still goes through requireApplication and QImageReader on every pass, so the toolkit stays in use until the process ends.

In the test slot, besides the existing checks on exit status, exit code and whether the output starts with "ended", the everything mode must also verify that the output ends with "unrun reads stopped". That pins down that neither a queued read nor a late read hangs or yields a value after the readers stop.